Notes keep a history of earlier versions, but users have no way to get at it from the Notes menu. They want a History… command with a keyboard shortcut that opens a window of past versions, so an earlier text or a deleted note can be brought back.

The commands class holds one QAction per Notes menu entry, for example m_print and m_search, each with a getter. Where the action can be served by an existing object, its triggered signal is wired straight to it, as print goes to ContentView::printSelectedNote. History has no such home. The window that browses versions is probably owned by the application object, which also holds the store and the note flows. So I give the action a signal, historyRequested, the same way aboutRequested and zoomRequested are handled, and let the app connect it to a slot that shows the history window. I also add a getter, history(), matching the other actions, and an m_history member that starts as nullptr like its neighbours.

In the menu, History… goes right after Print…, with Ctrl+Shift+H. I still need to check that this shortcut does not clash with any other action. On the store side, notes removed permanently should now be remembered like trashed ones, with no Trash entry, so the history can restore them. A test should check three things: triggering the action emits historyRequested exactly once, the shortcut is bound, and the entry appears in the Notes menu.